The hang watchdog logs through the same path as everyone else. If the main thread hangs while it holds the log file's lock, or while standard error is blocked, the watchdog blocks too, and the hang report never appears. The watchdog's logging must never be held up. Its lines should still reach standard error when the file can't be written.

Right now log_line writes the line to standard error with write_to_stderr and then takes LOG_FILE_LOCK with lock_mutex. Both of these wait with no limit. That is fine for ordinary threads. The watchdog, though, exists to report that the main thread is stuck, and a stuck main thread may be partway through a line and still holding that lock. I want a per-thread bound that a thread opts into. A thread_local limit defaulting to milliseconds::max() leaves every other caller exactly as it is and needs no extra argument threaded through each log call. The header gets a declaration for it, plus a <chrono> include.

In log_line, the stderr write becomes bounded by that limit. The lock becomes a timed try. If the lock isn't held in time, the file write is skipped, which also skips rotation. The line still went to stderr first, so it isn't lost. The bounded write helper and the timed lock helper probably need a look to confirm they exist and behave that way. A test should hold the lock and log from a bounded thread. It should check that the call waits at least the limit and then returns, that the text lands on stderr, and that no file is created. It should also check that once the lock is free, a bounded thread's line reaches the file normally.